When a file's name contains bytes that are not valid UTF-8, for example a file named with the raw bytes 0xFF 0xFE, Pixelwren's command line reports it as missing, even though the file is right there. The report is confusing and wrong. The program should refuse such a file and say plainly that its name is not UTF-8 text, and that renaming the file will fix it.

Today the command line turns the argument into a QString. Any bytes that are not text in the system encoding probably come out as the replacement character, so the path no longer names the file on disk. openForReading and openForWriting then see pathExists fail and return noSuchFile. I want those two places to check whether the name lost bytes, which I can tell by whether the QString contains QChar::ReplacementCharacter. If it did, they return a new message saying the name is not UTF-8 text and asking the user to rename the file. I add a NameLostBytes helper next to the other path helpers and a small missing() function so both callers share the choice. I am not trying to carry the raw bytes through the program, because everything downstream works with QString.

For the test, I create the file with ::open and a raw byte name, since QFile would mangle it. I run the binary through /bin/sh with printf so the bytes reach argv unchanged. The test should pin down exit code 1 and the "its name is not UTF-8 text" message, then unlink the file.